Two login problems need fixing. When I log in as "guest", FICS gives me a different name such as GuestXKQW. The client keeps using the name I typed, so the target label and any auto-exec command using %handle% name a player who doesn't exist. The client should take the handle the server announces when the session starts, without marks like "(U)" or "(TM)".

Second, the login setup always sends the default Silence and Open settings. It should send what the tool bar shows, so saved settings apply from the first moment of the session.

Right now the handle comes only from the name the user typed, or from the guest name the steps make up. Whatever ends up in m_handle feeds the %handle% expansion and the label hook called at the end of sendInterfaceSetup. FICS announces the real name on a line starting "**** Starting FICS session as ". It puts marks like "(U)" directly after the name, and a " ****" comes later. The fix is to look for that prefix inside loginLine on every line and overwrite m_handle with the text that follows. The name ends at the first space or '('. If it comes out empty, for example on a line that stops right after "as ", the typed name stays. I check this before the prompt and marker handling, because those may run sendInterfaceSetup on the same line, and the new name has to be in place before the auto-exec commands and the label use it. I match with indexOf, not a prefix check, in case the line carries leading bytes.

For the toggles, setToggleActions currently takes a callback that sends the commands itself, and runBuiltInToggles is the fallback. That splits the command building between two places. It is simpler to have the hook return an InterfaceToggles value reflecting the tool bar, and to let one function, sendToggles, turn it into silenceCommands(m_protocol) followed by openCommand(). A default-constructed InterfaceToggles stays the fallback. The hook's owner only reports state and no longer needs to know the command strings or the protocol.

The header has to swap the setter, the member and the private helpers. Whatever code called setToggleActions probably still needs a look, since it must now build an InterfaceToggles from the tool bar actions.

The tests should check a few things. The toggle commands must sit right between "Set interface …" and "Set seek 0", for FICS with the full silence set, for ICC with channels only, and for an empty set that sends only the Open command. The session line parsing needs cases for one mark, several marks, no marks, and a line with no name at all. An end-to-end case with the wrong password should wait for login under the guest name the client sent rather than the typed one.